Writing an OLE2 document with a large "late" stream is slow. That stream is written straight to the output device one record at a time, so the device receives a very large number of tiny writes, and a device that does real work on each write, such as a file or a compressing or network sink, suffers for it. The output should reach the device in large chunks while the bytes stay exactly the same. A write the device refuses should still be reported as an error, and the check that the stream wrote its declared size should still hold.

Today `Writer::writeTo` hands the caller's `QIODevice` directly to `m_late->Write`. It checks the stream's size by taking `device.pos()` before the call and comparing the difference with `m_late->Size` afterwards, and it throws an `EExcelException` naming the stream when they differ. Because the late stream emits one write per record, every record becomes its own call into the device below, and that per-call cost adds up.

I plan a small write-only `QIODevice` subclass that wraps the real device and collects bytes in a fixed 64 KiB heap buffer. I open it `Unbuffered` so Qt's own write buffer does not sit in front of mine. When an incoming write would overflow the buffer, I flush what is held. A write at least as large as the buffer goes straight through, so a huge record is never copied. I prefer this to relying on whatever buffering the caller's device does, because the point is to be cheap for any device passed in. Flushing returns false when the underlying `write` returns fewer bytes than asked, and `writeData` then returns -1, so failures surface. After `Write` returns, a final flush must happen explicitly, and if it fails I throw "Error writing output file". Without that explicit flush the tail of the stream would be lost, since nothing else flushes on destruction.

The size check now uses the wrapper's own `pos()`. That starts at zero and counts the bytes the wrapper accepted, so it equals the number written and no start offset is needed. I need `<memory>` and `<utility>` for `unique_ptr` and `std::exchange`. Tests should pin down the following: output that is byte-identical for streams smaller than, equal to, and larger than the buffer; records that cross the buffer boundary; the size-mismatch error still firing; and a refusing device causing a throw, not a truncated file.